A house's N値計算書 is all tables: nothing on it shows where each column stands. A reviewer checking it has to rebuild the layout from the grid names. The sheet should open with one plan per storey, upper storey first, on landscape paper. Each column's joint symbol and governing direction should sit at its position. The plan should be drawn to a stated scale, and the scale text should name the paper. A large house should move from A4 to A3, and to a coarser scale if needed. The tables should still follow on A4 portrait.

Today `paintSheet` sets the sheet's A4 portrait layout on the device once, before painting anything. The page header is drawn across `kSheetWidth`. So every page has the same paper and width, and a sheet cannot begin with landscape plan pages. I want leading pages that each choose their own page layout, with a default that falls back to the sheet's portrait layout. The header should take the width of the page it is drawn on, since a landscape page is wider.

Only a PDF engine can change paper partway through a document. A printer or print preview keeps A4 portrait throughout, so there a landscape page has to be turned onto the portrait paper. I decide this by asking whether the device's paint engine is the PDF type. I prefer that to building a separate PDF-only path, because the GUI's new print preview and PDF export both go through the same painting code.

The plan pages push the tables back by two pages for a two-storey house. The existing `houseSheetShowsBothDirections` check for the project name, designer and code edition therefore has to read page 3 rather than page 1. Its comment should say why.

The new test has to pin down three things a reviewer would rely on. First, the paper: `pdftotext -bbox` on the first three pages should report two pages at the expected landscape size and then 595x842. Second, the content: page 1 should say 算定平面図（2階）, page 2 should say 1階, both should carry the scale text, and neither should contain 計算方法. Page 3 should contain it. Third, the scale must be true. The grid names X0 and X10 are each printed at both ends of the plan. Converting their centres to millimetres, the gap between them should be 9100 mm times the stretch, divided by the denominator read from the scale text, within 0.3 mm.

For the symbols, I don't want to hard-code them, so I compute the expectation from `deriveHouse` on the same text. The symbol is "N>7.5" when `JointClass` is 0 and otherwise `JointSymbol`. It gets → for X-governing and ↑ for Y-governing, counted per storey. On each plan page, every word matching that symbol pattern is tallied and compared with the count for that storey. This also checks that no column lands on the wrong storey's page.

The paper and scale choice needs its edges exercised. I widen house2f by multiplying every bay token's span by 1, 3 and 4. The original should fit A4 at 1/100. Three times as wide should not fit A4 with the names round it and moves to A3. Four times should need 1/150 on A3. The rewrite uses a regex over the original text and writes the result to a temporary file. I also parse that same text so the expectation matches what the tool reads. The tool must still exit 0, and the PDF goes to the output directory so it can be inspected by eye.